The platform layer can load bitmaps and icons from the program's resource module, but not strings, so code that asks for the window title or menu captions by id has nothing to call. I want string-table lookup that behaves like the platform's LoadStringW: the buffer is cut at its size in UTF-16 units and always null-terminated. A size of 0 hands back a read-only pointer and the length. Missing strings and bad arguments return 0. The program's strings must come through exactly, including the menu caption whose first letter is the Latin C and not the Cyrillic one.

Today the resource module holds bitmaps, icons, and typed "other" resources such as dialog templates and accelerator tables, and LoadBitmapW and LoadIconW read from it. It has no string table, so there is nothing behind a LoadStringW call. The program module built by MakeModule carries markers and icons but no text. I'll add a map from UINT id to u16string_view, with AddString and FindString beside FindBitmap and FindIcon. The texts are literals that live as long as the program, so storing views fits the way the module already refers to its other resources. I could push strings through the typed template store, but strings need a real lookup in FindString, so a dedicated map is clearer.

LoadStringW itself has several modes. For a null buffer or a negative bufferMax it returns 0 and writes nothing. When bufferMax is 0, the platform treats the buffer as storage for a pointer and stores a read-only pointer to the text, which is not null-terminated, then returns the length. A char16_t* only promises 2-byte alignment, so I'll memcpy the pointer in instead of casting and assigning. A missing string stores a null pointer and returns 0. Otherwise I copy min(size, bufferMax - 1) units and write a terminator. With bufferMax 1 that gives just the terminator.

Cutting counts UTF-16 units, not code points, so a surrogate pair can be split. I'll match that rather than trim back to a whole character, because callers written against the platform expect the unit count, and the header comment will say so. An empty text counts as a missing string, as in the platform's tables. FindString returns an empty view for both cases, so callers can't tell them apart. A missing module (null HINSTANCE) also reads as missing.

Other changes go with this. Resource ids IDS_TITLE at 4000 and IDS_MENUBAR_SCHEME at 4002 get added. MakeModule registers "Схема метро" and "Cхема", with a comment that the caption's first letter is the Latin capital C, so nobody "fixes" it. The ProgramModule comment should mention strings.

The tests should pin these points down:
- The exact code units of both program strings, with the Latin C written as a plain C beside the escaped Cyrillic units.
- Return values of 11 and 5.
- Truncation at sizes 12, 11, 2 and 1 using a buffer with a sentinel just past the allowed size, so any overrun is caught.
- The surrogate split, using a module with "a", a pair, "b" and size 3, which yields "a" plus the high surrogate.
- Zero returns with an empty text left in the buffer for an unknown id, an empty registered string and a null module.
- Zero for a null buffer, and a buffer that stays untouched for a negative size.
- Size 0: the stored pointer equals FindString's data and the view reads the caption. For a missing id the length is 0 and the pointer is null, overwriting a stale value.

The sentinel buffer is sized with two extra units: one sentinel and one final null, so Text() still reads as a string when nothing was written.